After the engine reads a whole store from the phone, or ends a single-item session, the phone treats that finished session as committed and moves its own sync anchor forward. The sync manager's stored anchor still dates from before those sessions, though. When the next change read sends that older anchor, it no longer matches what the phone holds, so the change read goes wrong. Change reads should present the anchor the phone actually holds whenever the engine itself drove the sessions the phone committed. Sessions the phone never committed must leave the manager's anchor as it is.

Today ReadWholeStore and ReadSyncChanges only clear m_noSession once the phone's last package carries Final, and OpenItemSession clears it and sets m_itemSession once its session opens. The session's later finish answers that package, and that answer is when the phone commits. Nothing records that commit. ReadSyncChanges builds its Alert anchors straight from the StoreInfoRecord anchorOut fields (contacts, and calendar from calendar or todo), so a manager anchor that predates a committed whole read or item session goes out unchanged. The phone's Last since has moved past it.

The fix is to note which commit each operation expects at the point it knows one is due. For a whole read that is the store of the kind read. For a change read it is the alerted stores. For an item session it is the store picked by SessionSelectorOf, and it counts only if the session ends whole. The commit itself is confirmed where the finishing Final is actually sent. In the other file, FinishSync's final answer and a new AnswerLastPackage helper call PhoneCommitted, and the helper fires only if the phone's package carried Final. Before the Alert, ReadSyncChanges asks ChangeReadAnchor to map each manager anchor to the phone's anchor where the engine followed those sessions. Calendar and todo share the calendar store anchor.

I would rather track confirmed commits than assume every read commits. A session left open and then replaced must not count, so StartSession, StartSessionZ, InitSyncSessionPhoneCalendar and FinishOpenSession all forget pending expectations. An item session ended by terminate without the phone's Final must not count either. Tests should pin these cases:
- After a whole read, a change read with the old manager anchor alerts with the phone's committed anchor.
- An abandoned or superseded session leaves the manager anchor untouched.
- An item session counts only when the phone's last package had Final.